The memory window's remembered start address drifts. If I leave it at 0xFC000 and quit, the next program starts can write back a different start even when I never open the window. The stored start is snapped onto a row counted from the whole address space, and the snapped value is saved. The remembered start should come back exactly as it was left, start after start, with every shipped desktop's window width. Otherwise the window quietly stops opening where I left it.

In memwin_create the stored start is first clamped into the range from low() to high(). It is then rounded down to a multiple of bytes_per_row measured from low(). At a program start low() is 0, and bytes_per_row comes from the window's stored width. When 0xFC000 is not a multiple of that row width, the top moves down. The window's end writes top_address back, so the settings file gets the moved value even if the window was never shown. The next start repeats the rounding on that value. I could round only when the window is shown, or skip the write for a window that was never shown. It is simpler to stop rounding at creation: still clamp a start that came from another range, but otherwise set the top to the stored start and count rows from there. Then what is read is what gets written back. A start outside the range is still pulled in by the clamp.

Rows now begin at the remembered start, not at a multiple from low(). So any test that expects a particular text on the last row probably needs a look. The SM memory-window test should check arithmetically that the range's last byte lies on the last row. The new test loops over the shipped widths 436, 650 and 814. For each width it stores the layout and a start of 0, then runs three starts. On the first start it shows the window and sets the range from 0xC0000 to 0xFFFFF, with the start at 0xFC000, as SM does. It checks that bytes_per_row is the same as when the window was made and that the top is 0xFC000. On the other two starts the window is never shown. After every start the stored MEMORYSTART1 must still be 0xFC000.